The print dialog's job summary does not yet describe the lab's features in words. Users should see the paper, resolution, paper tone, two-sided setting and similar choices as readable text, the PPD's own choice labels where they exist, so they can check the job before printing.

The base PDE class can already look up a value for a key in several places: printSystemValueForKey, the in-memory choiceDict_, and defaultValueForOptionKey, with cupsOptionValueForKey reading the PPD. A summary needs one answer per key that reflects what the job will actually use. So I want a single lookup that tries the print system value first, then the local choice, then the option's default, and falls back to an empty string. Subclasses such as the features PDE can then build their summaryInfo maps from it without each repeating that fallback chain.

Raw values like "LongEdge" read poorly, so a second helper finds the PPD option and choice and, when the choice has non-empty text, returns that label localized through pdeLocalized. Without a PPD, or when no option or choice matches, it localizes the raw value. The key and value must be converted to UTF-8 byte arrays that stay alive for the ppdFindOption and ppdFindChoice calls. A test should open the dialog with a sheet, two-sided job and check the summary lines. One example is "Features: Resolution: 300 dpi".